Two of the gradient drawing functions misbehave at their edges. drawGradientRoundRect clamps the corner radius to h/2, so at odd heights a radius that would still fit the height is cut one short. The clamp should allow the largest radius whose arcs fit, and never let a row reach past the colour ramp. drawGradientoval turns its half-width into an integer radius by a bare cast. An infinite or NaN width should raise the same error Python's int() raises, not yield a meaningless radius.

In drawGradientRoundRect the radius is clamped to 0..h/2 with integer division. For even h that is the largest radius the arcs allow. For odd h it is one less: at h=3 it allows 1 when 2 fits, at h=5 it allows 2 when 3 fits. So I want the upper bound to be (h + 1) / 2. That alone breaks at h=1, where it gives 1, and a radius equal to the height would make a row index past the colours from gradientColours. So I also cap the bound at h - 1, and floor it at 0 for h of 0 or below. Spot checks: h=1 gives 0, h=2 gives 1, h=3 gives 2, h=4 gives 2. The comment above the clamp needs rewording so it states the new bound.

In drawGradientoval, ra comes from static_cast<long long>((w - 2) / 2) on a double. For infinity or NaN that cast is undefined and gives a garbage radius instead of an error. My fix is to check std::isfinite on the half-width and, when it fails, call py::int_ on a py::float_ of it. That raises exactly what int() raises: OverflowError for infinity, ValueError for NaN. Otherwise I keep ra as the std::trunc of the half-width in a double. That matches int()'s truncation toward zero, and a huge finite width no longer overflows a long long. The rb conversion for h is unchanged; h already goes through toIndex. I still need to look at how ra is used further down, now that it is a double.

Tests should pin the round-rect line count and shape for odd heights (3 and 5) and for h of 1 and 2 with a large R. They should also check that drawGradientoval with w as inf or nan raises the same exception type as int().